The test sources don't follow one consistent layout. Empty class bodies are written as `{}` in some places. Long initialiser lines run past the line width. The same problem shows up in the other test files. Bring this recovery-file test in line with the project's formatting style, so that running the formatter over the tests leaves them unchanged and reviews aren't cluttered by whitespace churn.

In this file, `OrganizerRecoveryLoad` declares its empty body as `{}`. In `WriteFailureIsToldInJapaneseWithTheSystemsDetail`, each case pair holds a path and a long Japanese error message together on one line, well past the width the other reformatted files now wrap at. The same formatting pass is also touching other tests. There, the empty bodies of `TestWithParam` fixtures become `{ }`, long calls are broken after the opening parenthesis or the `=`, and function braces go on their own line. So I apply the same layout here. The fixture body gets a space inside the braces. Each case initialiser puts its message on a continuation line, aligned one column inside the opening brace.

This is whitespace only. The message strings must stay exactly as they are, character for character, including the full-width parentheses and the OS reason text, because the test compares them for equality. Nothing needs a new test. The check is that the suite still builds and these cases still pass unchanged, and that the formatter leaves the result as it is.